Today the call graph only knows what each call site literally writes. "Who calls X" finds calls whose written callee text is exactly X, so a call through an alias, a from-import or a re-export never counts as a caller of the real definition. Imports are also stored without saying whether they sit at module level, in a function or in some other block. As a result, a later pass cannot resolve names correctly. What I want is for each stored import to remember its scope and each call to remember the definition it resolves to. Caller queries should then answer by that definition and fall back to the written text only when a call is unresolved.

Right now the imports table is written with seven columns and the calls table with five. The same INSERT OR REPLACE text appears twice for each table: once in insert_imports/insert_calls with a lambda binder, and once in FileFactsWriter::prepare, with a hand-written bind chain in FileFactsWriter::replace. Neither copy writes the import scope or any call resolution. The project pass rewrites only import targets, through retarget_imports, which reloads all_imports, calls a callback per row and updates the rows whose target changed. callers_of selects DISTINCT callers where callee_qualified_name equals the argument.

The new resolver builds module scopes from definitions and import rows. It treats function-scoped imports differently from module-level ones, so the scope has to survive storage. It also produces a resolved callee per call, which has to be persisted for callers_of to use. That means two new columns, scope on imports and resolved_callee on calls, and every writer has to fill them. Adding the columns twice invites the bulk path and the per-file path to drift. So I'll pull each statement into one constant, kInsertImport and kInsertCall, with one binder each, bind_import and bind_call, used by both paths. insert_rows already takes a callable, so passing the free function works. all_imports and all_calls must read the new columns back: import_scope_from_text on column 7 and opt_text on column 5 for the nullable callee. I'm assuming the schema migration exists elsewhere and still need to confirm it, including the default for rows written before scope existed.

For retarget_imports I considered keeping the callback shape and adding a second one for calls. The resolver, though, wants the whole list of rows at once, not one row at a time. So I'll replace it with update_resolution. It takes the stored import and call rows, as all_imports/all_calls returned them, together with resolved copies in the same order. It writes only the positions that differ. It updates the import target and calls.resolved_callee, keyed by caller, written callee and line, and returns the number of rows written. If the list lengths differ, the pairing is meaningless, so it fails with a database error instead of guessing. A resolution that becomes unknown must clear the column, so the update binds null when the optional is empty. Callers of retarget_imports have to move to the new function.

callers_of becomes a UNION. One half takes callers whose resolved_callee equals the name. The other half takes callers whose written callee equals the name and whose resolved_callee is NULL. An unresolved call still matches by text, while a resolved call that happens to be spelled like the target but points somewhere else does not. UNION already removes duplicates, so DISTINCT is no longer needed, and the LIMIT applies to the combined set. The header comment should say this, and resolved_callee probably wants an index.

Edge cases to keep in mind. The calls update key omits caller_file. If two rows share caller, callee and line, they get updated together, which is fine because they resolve the same way. The import update is UPDATE OR REPLACE on its key and keeps the earlier semantics.

Tests should check several things. Scope and resolved_callee must round-trip through both the bulk inserts and FileFactsWriter. callers_of must find an aliased call by its resolved definition and must exclude a text match whose resolution points elsewhere. update_resolution must count only changed rows, must clear a resolution to NULL, and must reject lists of mismatched length.